The progress shown on library rows is read by parsing the entire reading-places file into one JSON document. With tens of thousands of books, that leaves a lot of memory resident after it is freed. Progress should be read without holding the whole file as a document.

Separately, a file whose "store" field is not text should be treated as another kind of file. Today that case may throw instead. The same applies to the pushed-places file.

The rows must still judge every entry exactly as opening a book does.

Today readingProgress calls readPlaces, which parses the whole file with nlohmann::json::parse, walks the "places" object into a map of ReadingPlace, and then copies the progress into a second map. The note in KeptProgress says 50,000 places left about 36 MB resident after being freed, because the document is built from many small blocks. The rows only need a number and a finished flag per book, so building the full document and then a full map of places for them is wasteful.

There is a second problem in both readPlaces and PushedPlaces. The check json.value("store", "") != storeKind goes through nlohmann's value(), which I expect throws a type error when "store" holds something other than a string, such as 5. I'll find the key and compare the JSON value itself against storeKind. A number then simply doesn't match, and the file counts as another kind.

For progress I'll write a SAX reader, a nlohmann::json_sax subclass. It tracks depth: the root object is depth 1, "places" is depth 2, and an entry is depth 3. Only the entry currently being read is held as a small json object. When the entry closes, it goes through placeFromJson, so entries are judged exactly as readPlaces judges them, not by a second set of rules that could drift. The alternative, parsing with a callback filter into a trimmed document, would still build structure for every book.

The rules the reader must copy are where most of the risk lies.
- **Store field:** "store" may come after "places", so whether the store matches is only decided at the end.
- **Wrong shapes:** a root that is not an object means this is not a places file, and a "store" that is an object or array does not match.
- **Repeated keys:** a document keeps the last of a repeated key. So a second "places" clears what was gathered, and a book named twice erases its earlier progress before its new entry is weighed.
- **Entry shapes:** an entry that is not an object is treated as unreadable. A field inside an entry that is itself an object or array is stored as null, since no field of a place is either; I expect placeFromJson to reject it.
- **Limits:** the name-length limit (longestName) and the book-count limit (maximumBooks) must apply as they do when reading places. Only good entries count toward maximumBooks. I should check that readPlaces skips empty or overlong names the same way.
- **Parse errors:** a parse error stops the parse, and the result is empty, as it is for a broken file today.

KeptProgress also benefits. It can keep the result as a vector of pairs, which is already sorted because it is copied out of a std::map, and look books up with lower_bound. That is one allocation instead of 50,000 map nodes. The header gains <vector> and <utility>. The file bytes and the temporary map are still given back through releaseFreedMemory for large files. The catalog comment should also say why no lock is needed.

The tests for broken files should assert that readingProgress agrees with readingPlace in every case. Bad entries should now carry progress or finished, so that a wrongly accepted entry would show up in the rows. That includes an entry whose "document" is a nested object, and a case where a book is named twice and the last entry wins. A store given as 5 and placed after "places" should yield nothing. PushedPlaces needs a similar test with "store":5 to check that it ends up empty rather than throwing.